The planned-values preview shows the realised sweep or burst of a signal, but not its realised modulation, even though a request can now carry a modulation in place of a sweep or burst. The preview should show what the library planned of a modulation at the board's clock, and clear it whenever the plan is cleared. Otherwise a stale or missing modulation stands beside the current parameters.

ShowPlannedValues has three paths. When there is nothing to preview, or no board, it releases the preview, empties p.sweepBurstPlan, shows that empty plan and sets the preview state to Off or NoBoard. Otherwise it calls PlanSignal and fills p.sweepBurstPlan from SweepBurstPlanOf at the plan's clock, cast to float as a Start would realise it. SignalPlan now also holds the library's modulation result, and ModulationPlanOf turns it into a ModulationPlan at a board clock. So p.modulationPlan needs to be filled on the planned path and emptied on both early returns. The generation control does the same on Start.

I will use the same clock as the sweep or burst, static_cast<float>(plan_.clock), so the preview matches what a Start shows. I put the modulation assignment next to the sweep-burst one on every path so that no branch can leave an old value behind. Only ShowSweepBurstPlan is called on the view. How the modulation plan reaches the screen, probably through the parameter model, still needs a look. A test should check that p.modulationPlan is default-constructed after the Off and NoBoard paths, and matches ModulationPlanOf on the planned path.